The language catalogue test checks only a handful of strings, mostly English, plus a loop that no string holds a literal backslash-n. Most of the English and French texts could change, shift to another id or vanish, and nothing would fail. The string table should be pinned in full for both languages, text for text: misspellings, trailing spaces, real line breaks, quotes and accents exactly as the program must show them. The test should also show that the ids covered are exactly the ids the modules define, so that adding or dropping a string cannot go unnoticed.

Today StringsAsWritten loads about a dozen strings with loadString, nearly all from the English module: the known misspellings ("Directoy", "Systel menu", "netword", "Configurate Tavisk"), the trailing space in "Unknown database version ", a couple of messages with escaped quotes or a line break, the help file names and two column headers. Only a few French texts are checked: the disc update question, "Prêt", the help file and "Modifié le". Then it walks stringIds in both modules and only asserts that no string contains a literal backslash followed by n. Everything else in the table is unchecked.

I want one table that pairs each id with its English and French text. The test then walks it and compares both modules. Writing the texts as UTF-8 literals and comparing against QString::fromUtf8 keeps the accents readable in the source. Streaming the id into each expectation tells me which entry failed. Real newlines inside the expected texts make the old backslash-n loop redundant, because an escaped newline would now simply fail the exact comparison, so I drop that loop.

Coverage needs its own check. A table that checks every entry it lists still says nothing about strings it leaves out. So while walking the table I collect the ids and compare them with stringIds. That catches an id added to the modules but not to the test, and an id the test lists that the modules no longer define. It probably also requires the table to follow the same order as stringIds, so I keep the entries sorted by id (1 up to 2030), which I expect matches how that list is built. That still needs a look before I rely on it.

The details worth being careful about are the ones a translator would "fix". English has "Unknown database version " with a trailing space, while the French "Version BD inconnue" has none. Some texts are just "Tavisk", "Archive" or "Type" in both languages. There are format specifiers (%s, %d, "%s:"), escaped double quotes around CD names, "<<No CD-ROM in drive>>", and long tooltip texts for the 200–2030 range. These include the status help for updating a CD-ROM, which another test expects to see in the status bar when the context menu highlights its first entry. The help file names Tavisk_en.chm and Tavisk_fr.chm stay pinned here too. I keep the one dialog check for IDD_SEARCH's misspelled "Searh" label in this test, since it belongs to the same "as written" promise but is not a string table entry.

In ToolbarLabelsFollowTheImageOrder there is an assertion that IDS_TB_HELP minus IDS_TB_NEW is 5. With ids 63 to 68 pinned in the table as New…, Update…, Delete…, Search…, Configure… and Help…, and the id list compared with stringIds, that arithmetic check adds nothing. I remove it and leave the label-order loop as it is.

Afterwards the test should establish three things: every string in both modules equals its expected text exactly, the set and order of ids equals stringIds, and the search dialog label keeps its spelling. A wrong character or a missing or extra newline in either language, or a string added or dropped, should each fail with the offending id named.